While an update downloads, the launcher shows a progress bar and speed line but gives the player no way to pause it. Players want to pause and later resume without losing verified progress or leaving half-written files in the install.

Today draw_action, while downloading, only draws the progress text and, when patcher_speed_text returns something, the speed line below the action area, then returns. The patcher now has patcher_pause and patcher_resume and a paused flag on Patcher. Pausing lets in-flight blobs or chunks finish and keeps verified chunks in their parts, so the UI only has to expose that. I'll put one button under the speed line, offset from the action area's bottom so the two don't overlap. It reads "Resume" or "Pause" from p.paused and calls the matching function. I pick a single toggling button rather than two so the layout stays fixed.

The speed text already becomes "Paused" while paused, so the line above the button explains the state. Because both functions return early unless the state is Downloading, a click that lands as the state changes probably does no harm. The patcher-level e2e test covers the behaviour: no chunk requests while paused, neither world.pak nor install.json put in place, and a full install after resume. The button itself would only need a UI check, if there is one.